In the decree details window, a step that adds up many named terms, such as the decree's grand total or the housing base, is printed as one long line. Most of its terms are zero, so the line is mostly runs of "+ 0 +", and the few amounts that matter are hard to find. The wanted output lists such a sum as a small right-to-left table, one non-zero term per row beside its amount. One closing line should say in Persian digits how many other terms are zero. The step's own heading line, with its value and any note, should still come first.

Right now showDecree walks each part's steps, opens a new block for each one and inserts calc::stepText(*step) as plain text. That works for short operations. For the total and the housing base, the operation is a long chain of Op::First followed by Op::Add operands, and most of their values are zero. So the text turns into a wall of zero terms. Nothing is wrong with the arithmetic. The trouble is that a flat line is the wrong form for this kind of step.

First I need a test that picks out these steps. I'll write isLongSum. It returns true when the operation has at least 6 operands, every op is First or Add, no operand has a group, and every operand has words. Short sums and anything with subtraction, multiplication or grouping keep the existing stepText path. I'd rather key on the shape of the operation than on step names, because the same rule then covers the total, the housing base and any future sum like them. I'm declaring it in the header so a test can call it. I'll do the same for zeroTermsLine and a small persianDigits helper, which maps ASCII digits to U+06F0 onward.

For a long sum I write a heading built from the step's words, " = ", figureText of its value, the phrase saying it is the sum of the parts below, and the noteText when there is one. Then I insert a QTextTable with two columns, right-to-left layout, a thin solid border and side margins. It gets one row per non-zero operand, plus one merged row when any operand is zero. That row holds zeroTermsLine(zeros). When no operand is zero there is no extra row, so I never show a "0 other terms" line. Each amount goes through figureText(o.value, o.figure), the operand's own figure, so the rows match what stepText would have printed for those terms. After the table I move the cursor to End so the next step's block lands below it, not inside the last cell.

Another approach would be to filter the zeros out of the flat line. That is shorter, but it still leaves a long run-on sum. A table lines up the amounts and makes them easy to check against the total. The step's value stays the same in the heading, so nothing that reads the text loses the figure.

The test should build a Step with about 23 First/Add operands, four of them non-zero, and check that isLongSum accepts it. After showDecree there should be one QTextTable with 5 rows. Each row's cell text should equal the operand's words and figureText, and the last row should be zeroTermsLine(zeros). zeroTermsLine(19) should be "۱۹ جزء دیگر صفر است". The heading line should carry the total, and the text should contain no "+ 0 +". It is also worth a check that a real calculation from the main window shows the zero-count line.